The main window's long-running work (joining, adding all files in a folder, dropped files, sample files) is on the window's own thread. Each job is handed only a "is the window closing?" check, and probably keeps the window responsive in its own way. They should all share one way of letting the window run while they work, and all stop the same way when it closes. Also, the join options and the preview window belong with the platform and preview code, not the window code. The long control-building routine should be split so each part can be read on its own.

Today Form1's buildControls does three jobs in one body. It places the designed controls in twips. It creates StartJoining, AddFiles, AddAllFilesInFolder, FileDrop and SampleFiles. It wires the drop filter and other signals. The handlers that can run long each receive a lambda returning closing_. AddAllFilesInFolder, FileDrop and SampleFiles get it as windowClosing, and StartJoining gets it as the first member of JoinRunHooks. That is all they know about the window. Whatever each one does to give the window its turns during a long loop, it does separately. The check for closing and that yielding belong together, so I want one object that owns both.

I'll add a platform::WindowTurns built from services_.desktop and the closing_ lambda, and pass it by reference to StartJoining and to the three filelist handlers. JoinRunHooks then keeps only the count default and the working callback. Member order matters. turns_ must be declared after services_ and closing_ so both are initialised when it is built. It must also be declared before startJoining_, addFiles_ and the rest, so it is destroyed after the objects that hold a reference to it. I'll put it right after closing_. I'd rather do this than keep passing a bare lambda. The lambda answers only one question, and it leaves each handler to repeat the event-pumping half on its own.

In the same pass, JoinOptions moves to platform and PreviewWindow moves to the preview namespace. Every use in Form1 gets qualified: the accessor, the member, the optionActions_ array size, setJoinOption, and the preview pointer. The menu code and showPreview need the same qualification. JoinOptions::set now reports a refused save as an optional message instead of throwing. So setJoinOption shows that message as a warning rather than catching ApplicationError, and the option still changes. buildControls becomes a thin caller of buildWidgets, createHandlers and connectControls, in that order. Handlers need the widgets to exist first, and the connections need the handlers. The StartJoining and filelist constructors have to accept the new type. Those files and their callers in tests still need updating.

Tests should pin down three things. A long add-all-files walk, a drop and a join each stop once the window starts closing. The window still gets its turns during that work. Turning an option on or off whose save is refused still changes the option and shows the warning. It is also worth checking that PushButton8_Click still writes the last folder under the same key now that WriteSetting takes the setting directly.